Typing a model name in the settings window stores every keystroke. The ChatGPT model field and the Claude model field each push a half-typed name straight into the app as the chosen model and save it to the settings file, and that saving probably happens on the window's thread. A check or request that runs mid-edit could use a name that isn't a model, and the file is rewritten once per key. Only a finished name should count: when the user presses Return, or when the window goes away. That name should be saved once, without holding up the window.

Today the settings values live on AppModel. The tests call model.chatGPTModel(), model.anthropicModel(), model.setDailyEmail() and model.cloudFolder(), and the keys are AppModel::reportServerKey, AppModel::dailyEmailKey and similar. SettingsView even reads the report server through m_model.services().defaults with AppModel::reportServerKey. The current field test shows the problem directly: after QTest::keyClicks types "gpt-7-sol", it expects model.chatGPTModel() to already equal that string. So every edit commits, and each commit probably writes the defaults file synchronously. The Claude field behaves the same way.

I am moving the settings into their own Settings object. AppModel owns it, built from m_services.defaults, and exposes it through model.settings(). Settings carries the accessors, change signals and key constants: Settings::reportServerKey, Settings::chatGPTModelKey, Settings::defaultChatGPTModel and the rest. It does its file writes away from the GUI thread, and flush() can be awaited. Because a write now fails after the setter has already returned, Settings::writeFailed goes to AppModel::holdFailure, the same path the store's save failures take. SettingsView keeps a reference, m_settings, and listens to the Settings signals instead of AppModel's for the model, Claude model, daily email and cloud folder.

For the fields, the other option the code suggests is debouncing textEdited with a timer. I don't want that. A pause while typing would still commit a half-typed name, and the number of writes would depend on how fast someone types. Committing when editing finishes has a clear meaning: the user has said the name is done. Return covers the explicit case. Closing the window has to commit too. I need to check that editingFinished actually fires when the view closes; if it does not, the view should commit explicitly when it hides. The combo-box picker is unaffected, because activated is already a finished choice.

The asynchronous write reaches tests that read the file directly. The cloud-folder test clicks chooseFolder and then checks storedSettings() for FolderCloudDatabase::folderKey. It now has to await model.settings().flush() before that check. The in-memory value is set right away, so checks on model.settings() can stay synchronous. Every call site that used the AppModel accessors moves to model.settings(). The ChatGPT tests and the SettingsFixture line setting the report server also switch to the Settings keys.

The existing field test changes. After typing it expects the stored model to still be "gpt-6.1-sol", and after Return it expects "gpt-7-sol". The Claude test gets a Return before its check. I am also adding a data-driven test with two rows, the Claude field committed by Return and the ChatGPT text field committed by closing the window. The ChatGPT row needs a signed-in account with no model list, so that it gets the text field rather than the picker.

While typing, the test pins down that the property read through settings.property() is unchanged and that settings.pending() is false, so nothing is even queued. After the commit it checks that the value is "model-tens". After awaiting flush, a CountingWriter has to report exactly one write, with none of its writes on the GUI thread, and the stored file must hold the new string under the right key. That covers both halves of the request: no half-typed names, and a single write off the window's thread.